The combat state keeps the player's score, ammo, lives and game-over flag directly on the combat struct, alongside input switches, per-tick results and object lists. We want these fields grouped into clearer sub-records, with every caller, the mode manager included, reading them through the new grouping.

Modes touches combat state in two places. In checkpoint, it refuses to write a checkpoint during a practice session. When the game is over and no continues remain, it clears the progress file instead. It learns about game over by reading combat.game_over. In enable_progress, it seeds run.round_start_ammo from combat.shurikens. The combat struct is being reorganised: player-facing values like shurikens, lives, health and game_over move into a status member. Input toggles go to input, per-tick outcomes to results, and object vectors to lists. Once that happens, these flat reads no longer compile.

The fix here is purely mechanical: read combat.status.game_over and combat.status.shurikens. I won't add compatibility accessors on Combat. They would hide the grouping the refactor is meant to expose, and every other caller, including carry_status, start_lives and the tick code, is being moved onto the sub-records directly. The behaviour must stay identical. The existing Modes tests should still pass unchanged except for spelling: one checks round_start_ammo equals the starting shurikens, the other checks that a game-over run keeps its continue file only while continues remain.